The viewer forgets too much between runs. Each time it starts, both slots' lists of recently opened files are empty, and the one-pixel hairline display mode is back off. The window also has no way to tell a true first start, with no settings file yet, from a later start whose stored values happen to be the defaults. Recent files per slot and the hairline switch should persist. A first start should be recognisable, so the window can pick sensible colours and a placement for it.

Today ViewerSettings holds only the nine keys of [Form], [File] and [Disp]. ReadViewerSettings walks them in order and stops at the first unusable value, reporting how many were applied in keysRead. WriteViewerSettings writes those nine keys and keeps the rest of the file. A missing file reads as plain defaults, so the window cannot tell it apart from a stored file that holds the same values. That is why the first-start colours and placement cannot be applied without overriding a user who really chose "no colour".

I add a `found` flag, a `Hairline` bool and a `History` array of two u16string vectors, one per slot, oldest first. I keep them out of the ordered key table on purpose. A bad hairline value or a gap in the history should not stop the reading of the nine keys, and the nine keys should not stop these. So kSettingsKeyCount stays 9, and the new fields are read separately before the loop. History goes in its own [History] section with keys H1_0… and H2_0…. Reading a slot stops at the first missing index and skips empty values.

On writing, each slot keeps only its last kHistoryKept (30) entries, renumbered from 0. The whole section is replaced, so a shorter list leaves no stale keys behind, and an empty history drops the section. Tests should pin down several things. Paths with non-ASCII characters and spaces must round-trip in order. Removing an entry must shrink the file. A first start must give Red and Blue and a window two-thirds of the screen, centred. After that, stored values must win, including a colour of -1.